Designers cannot see, while working in the design window, where the print shop's bleed and safe margin fall around the card, or how their colours will look once printed in CMYK. The View menu should offer both as checkable on/off views, placed after Grid, so people can catch trimming and colour problems before exporting.

Today the View menu goes straight from Grid to a separator and the Toolbars submenu, and the menu test in this file pins that exact order with the command IDs. The view can draw the grid and borders but has no bleed overlay and no soft-proofing. I'm adding two toggles to CQuillonView, SetBleedGuides and SetProofColours. Proofing renders the contents into an image and passes it through a CMYK converter built from the chosen profile. When the profile cannot be read, the converter stays null and ProofColours reads false, so the menu check has to follow the view's state and not the click.

For this test, the expected View menu gains "Show &Bleed and Safe Area=266" and "Proof &Colours=267" right after Grid, before the separator, so the command IDs have to match the new command definitions. The design-window test covers behaviour. The bleed band is tinted red, but nothing beyond it changes. Proofed red is desaturated, paper stays near white, and turning proofing off brings the original pixels back.